A window's walls leave no slot too narrow for the mascot, but that is only judged against the edges of the whole overlay. On a multi-monitor setup, a window close to a taskbar or panel, or to its own monitor's floor, can still leave a gap the mascot gets stuck in, half off screen. The check should instead use the solid edges of the window's own monitor. Those are its floor and the edges of its panels. A side shared with a neighbouring monitor is not solid and should not count.

Today overlay_follow builds the four wall rectangles around the followed window. It then calls closeNarrowSlots with the whole overlay, {0, 0, RESOLUTION.x, RESOLUTION.y}, as the boundary. With several monitors that boundary is wrong in two ways. A monitor's panel or its lower floor is not an overlay edge, so a narrow slot next to it is never closed. And the seam where two monitors meet should not count as a wall, because the mascot can walk on into the other monitor. So I want a monitors function that returns the walled area around a point. It comes from the work areas passed to monitors_apply. On the window's own monitor it stops at the panel-bounded floor and side edges, but it reaches on past any side shared with another monitor. overlay_follow then asks for the area at the window's centre and closes slots against that.

The test should pin this down with two monitors of different heights. The left one has a bottom panel (work area 1040 high); the right one is 1024 high. For the left monitor, the area starts at x 0 and ends at the panel. Its right side must run past 3200, beyond the far monitor, not stop at the seam. For the right monitor, the area must start left of 0 and end at 1024. Next, give the right monitor a left panel (work area starting at 1980). The left monitor's area must then be exactly 1920 wide, and the right one must start at 1980, since the panel stands between them. monitors_apply probably creates physics bodies, so the test resets monitors and destroys any new bodies under a PhysicsLock.